The test fake of the model hub cannot hold a download open partway through its body. Because of that, nothing can test what happens while a model download is still running. Examples are cancelling that download, or trying to delete a model that is still loading. Tests need a way to stall chosen file downloads midway and know how many are stalled. They also need a way to let them finish, and the fake must shut down cleanly even if something is still stalled.

Today the fake hub can answer downloads with a status, a truncated body, or a redirect, but each of these runs to completion at once. The transcription service is gaining per-download cancellation tokens, and deleteModel now refuses a model that is still loading. To test either, I need a download that is verifiably in flight. A fixed sleep would make tests slow and flaky. What I want is a hold keyed on a path substring, like truncateDownloads. The body goes out through a content provider that writes the first half, then blocks on a condition variable until the hold is cleared. A counter tells the test when a request has reached the wait.

The provider runs on a server thread and may outlive the call that set it up, so the hold state sits in a shared_ptr that the lambda captures by value. The hub's own members are never touched after the hub is gone. A client that cancels has to free the server thread, so the wait loops with a timeout and checks sink.is_writable(). Without that, server_.stop() could hang. The hub needs a destructor that releases the hold before stopping the server. Range requests and bodies of one byte or less are not held. A test should check that heldDownloads() reaches one and that releasing the hold completes the file intact. It should also check that cancelling drops the count back to zero.